The planner can only open its own .qmc and .qmy templates. A template made in Zenkcraft, Loki or Kort's planner is refused with "Unknown file type?", and a template cannot be handed back out in any other planner's format. Users who move between tools have to re-enter whole characters by hand. The app should open those other planners' templates as new, unsaved templates, and it should write the current template as a Zenkcraft .znk. In both directions it should tell the user what did not carry over. The command-line show command should accept the same foreign templates.

Today DoLoad in the main window takes the path from pendingFile_ or from the open dialog. It decides the format only by the extension: ".qmc" means a current template and ".qmy" means an old one. Anything else gets "Unknown file type?" and an early return. That check runs before MarkUnchanged and before any state is touched, and I want the same guarantee for foreign files: a file that cannot be read must leave the template as it was. So I will sniff the file with SniffTemplateFile and then read it whole with OpenAnyTemplate before MarkUnchanged. I will keep the result in an optional OpenedTemplate. An unrecognised file still gets the old message, and a read error shows the reader's own error text. Later, where ReadTemplateFile or ReadOldTemplateFile ran, I assign foreign->Record instead.

I could write a separate import routine, but that would copy DoLoad's save question, recent-menu handling, effect-id conversion, the Myth slot init, TakeLoadedRecord and the view enabling. Instead I give DoLoad an extra chosen path that defaults to empty. ImportTemplate asks for the file first, with its own filter for *.znk, *.mmr and *.xml, and then calls DoLoad with LoadOrigin::Dialog and that path. Because the file is asked for before the save question, Cancel changes nothing. Opening a foreign file through the ordinary Load dialog works as well, since sniffing is by content.

A foreign template must not keep its path. Otherwise Save would overwrite a Zenkcraft file with our format. So currentFile_ becomes empty and hasFileName_ false, the same as after New, and Save will ask where to write. It is also marked changed. The loss report shows after the window state is settled, using ImportWarningsText and the file's base name. TakeLoadedRecord may drop items that our tables do not know. I keep a copy of the record just before the Myth init and TakeLoadedRecord, and call NameRemovedItems with it so those drops join the warnings. I still need to confirm that NameRemovedItems compares the way I expect.

Export writes a record, and RecordToSave is probably what Save uses, so it matches what Save would write. The dialog suggests CharName plus ".znk", prompts before overwrite, and adds the extension if the user left it off, checked case-insensitively through Lower. ExportTemplate returns text plus warnings. I write it with WriteFileAtomically so a failed write does not leave a half-written file. Afterwards I always show ExportWarningsText. The menu item's enabled state goes with Save and Save As through SetSaveEnabled, so it needs a new ExportTemplate field in the view struct and an ApplyMenuItem call in the Qt menus.

The CLI has its own extension-switch LoadAnyTemplate. I will route it through OpenAnyTemplate and send warnings to a stream, one line per loss, prefixed by the path. The show command then falls through to the template loader for every file that is not an item. That assumes OpenAnyTemplate converts effect ids for .qmc and .qmy as the old switch did, which I need to check.

Tests should cover these cases. A foreign file that fails to parse leaves the previous template and the changed mark alone. A successful import leaves no file name and a changed mark, and it shows warnings only when there are some. Import cancelled at the dialog changes nothing. Export appends .znk when it is missing, does not write when the user cancels, and reports a write failure. CLI show on a .znk prints the template and sends its warnings to err.